Every result caption, such as a component name followed by " = ", the value and its unit, currently costs several heap allocations as the text is assembled piece by piece. I'd like each caption to cost a single allocation, with exactly the same text as today.

Today resultCaption builds a std::string from componentName, then appends " = ", then the value from formatSingle, which allocates its own string, then the unit. The unit is " µF." for components up to Component::C4 and " mH." otherwise. Each append can grow the buffer, so one caption can mean several allocations. I want the caption written into one stack buffer and copied into a single std::string at the end. That needs a formatter that writes into a caller's buffer, so I'm splitting formatSingle into writeSingle plus a thin wrapper. This way both callers share the zero, comma and uppercase handling.

The buffer is sized 8 + kSingleTextMax + 8. So I still need to check that every component name plus " = " plus the unit fits in 16 bytes; the names are probably short. kSingleTextMax must also hold any float at seven significant digits. Tests should pin the exact captions for both units, including zero, negative zero and exponent forms such as a comma decimal with an uppercase E.